When the server hosts a match, the waiting screen before stage 1 is drawn once and never changes. Players who have already joined cannot see how many more are expected. It is also silent, because no menu music plays while the server waits. At the end of the two stages, the server shows a fixed congratulations picture that says nothing about who finished where. I want two things. The waiting screen should show the number joined out of the number expected, and redraw it cleanly each time someone joins. The final screen should show the results of both stages.

Today, runServerStage for stage 1 calls map->stillFrame() once and showWaitingScreen() once. It then sits in a private waitForEveryPlayer() that polls ContadorLogin until loggedIn reaches maxPlayers or a stop is requested. Nothing is redrawn inside that loop, so the count can never be shown. At the end of a match, playServerMatches calls showServerWinnerScreen() with no arguments. After deciding the outcome it releases the stage, whatever the outcome, and every stage's results are thrown away along with the Mapa.

For the waiting screen, the drawing has to move into the polling loop. I am making waitForEveryPlayer take the Mapa and the ContadorLogin, and I am taking it out of the anonymous namespace. That lets a test give it its own logins object rather than the singleton. The loop remembers the last count it drew, starting at -1 so the first pass always draws. When the count changes, it redraws the still stage first. That gives each new count a clean picture underneath rather than stacking on the old digits. Then it calls showWaitingScreen(joined, expected).

I clamp joined with std::min against maxPlayers, so a burst of logins past the limit never asks for a count image that does not exist. The exit check comes after the draw, so the final full count is drawn before leaving. Two players joining between polls will skip a number. That is fine, and a test should pin it: it should show 0, 1 and then 3. Before waiting, I call recordedPlayMusic(sound::kMenuMusic) so the clients hear the menu music. The stop check after the wait stays as it is, and so does releasing the stage when abandoned.

For the winner screen, I need each stage's arrival order. I could have stored it in a global or reloaded it somehow. But runServerStage already holds the map when it decides the outcome, so the simplest thing is an optional std::vector<int>* out-parameter. It is filled from map->arrivals only when the outcome is Won, and before releaseStage. Keeping it a pointer that defaults to nothing leaves other callers of runServerStage unaffected. I should still check the header for a default argument. playServerStage passes a reference through its Replay loop, so a replayed stage simply overwrites the arrivals. playServerMatches keeps a MatchArrivals per match and hands it, with serverRunnerImages(), to the new showServerWinnerScreen. The local path in the menu code gets the same treatment through playStage and runStageAttempt.

Beyond the tests already mentioned, the waiting-screen test should drive loggedIn with a simulated clock and check that the recorded batches carry one count drawing per change, with the exact paths for each count. A replay check should confirm that the recorded instructions for both screens reproduce the drawn window pixel for pixel, with every picture found. Still to confirm: the count image files exist for every joined/expected pair the server can reach, and the offsets for kWaitingCountX/Y line up with the background image.